In our Chinese PDF reports, some ideographs extract as CJK radicals instead of the real characters. 日 comes back as ⽇, and 见 as ⻅. A plain text search for words such as "见证人签名" in a simplified-Chinese report therefore finds nothing. The extracted text should contain the real ideographs, so reports can be searched and copied without any normalisation.

Right now the report test runs pdftotext on the generated PDF. It applies NFKC normalisation before looking for the expected strings, and the comment says why. Qt names each embedded glyph after the lowest code point that maps to it. Noto CJK draws the Kangxi radicals with the ideographs' own glyphs, so the ToUnicode map sends those glyphs to radicals. NFKC hides this for 日, but not for radicals outside the Kangxi block, such as ⻅ for 见. That is probably why the simplified-Chinese row omits "见证人签名" while the traditional row checks for its own signature text. The real fix belongs in the PDF, not in the test.

In the writer, I will build a map from radical to ideograph. It pairs each radical in U+2E80–U+2FDF with the first ideograph in the CJK ranges that shares its glyph in the font. I then rewrite only the target codes in the bfrange and bfchar entries, never the glyph codes. Each code stays four hex digits, so no length or offset in the file changes. The test drops the normalisation and adds "见证人签名" to the simplified row. It should then pass on the raw extracted text.